When a form has a picture box holding image controls, opening it treats everything as if it sat directly on the form. Every image control is hosted on the form's own window, and every control sees one shared list of all the form's controls, including ones in other containers. Image controls are only recognised when their type name matches exactly, so a differently cased type is passed over. Image controls should be hosted and linked within their own container. Container and type names should match regardless of case. Other controls, their properties and their container assignments must be saved back unchanged.

Right now `FormSession::Open` creates `window_` for the form and builds one flat `sited` vector. It walks `form_.controls`: anything whose type is not exactly `aicAlphaImage::kTypeName` goes in as a placeholder, and each image control gets a `HeadlessSite` parented to `window_`. Afterwards every site is handed the same full `sited` list. The record's `container` field is never looked at, so an image control inside a picture box is sited on the form, with coordinates that are really relative to the box. It also sees siblings that belong to another container. The plain `!=` test means a type written in different case is treated as some other control.

My fix is to group controls by container. The empty name stands for the form itself, and its window is `window_`. For a named container I create a child "Static" window under `window_` the first time the name appears. I place it at that record's left/top/width/height, found through `form_.find`. If no such record exists, it covers the whole form. Each container keeps its own list of `SitedControl`s. Each image control's site is parented to its container's window and given only that container's list, which I look up through a per-control index. Names are matched with `EqualsNoCase`, so "picture1" finds "Picture1". The image type is tested the same way. When the control is recorded, the canonical `kTypeName` is stored rather than whatever casing the record has. I considered just offsetting each rectangle by the box's position and keeping one list. That would still leave every control linked with controls in other containers, so separate lists are the better fit.

The picture box itself probably has an empty container, so it lands in the form's list as a placeholder, which is correct. The `isFresh` and `InitProperties` logic stays as it is. The file now uses `std::string` and `std::vector` for the container records, so I include both headers explicitly.

A test should use a form with a PictureBox named "Picture1" that has a non-default BorderStyle. It should hold one image control whose container is written in lowercase, plus a second image control sitting on the form. `show` should list only the image controls, with properties read correctly, and no `Picture1.` lines. After a `set` on the outer control, the stored file should still contain the box's BorderStyle, the lowercase container reference, and the new HitTest value.